Several benchmark files each carry their own copy of a small helper that logs the diver "Jo" in by setting the configured user name and email. Those copies can drift apart. All window benchmarks should log in the same diver through one shared definition.

In this file, LongLogHome has a static logIn() that sets config().userName to "Jo" and config().userEmail to "jo@example.org". The constructor calls it, and so does Session through LongLogHome::logIn(). The other benchmark files define a free logIn() with the same body in their anonymous namespaces. So there are three copies of the same two assignments, and a change to the diver's identity would have to be made in every one of them, since the written logs and closeLogin depend on it.

The bench helper header already gathers what the benchmarks share, so I'll put a single inline logInAsJo() in zaf::bench there. It needs config_record.h for config(). The static member goes, and both call sites here use the shared function. That also frees Session from reaching into LongLogHome for something unrelated to the home. Behaviour should stay identical, with the same name and email set at the same points. The check is that the benchmarks still build and still open the logs as Jo.